Screenshots taken through saveScreen can fail silently or leave half-written PNG files behind. The graphics library's export cannot be relied on to report a failed save. A failed save should leave no file under that name, and callers should learn why it failed, such as a full disk or a missing permission.

Today saveScreen flushes the render batch, grabs the screen with LoadImageFromScreen and hands it to ExportImage, returning whatever boolean that gives. The sound code's own comment says the library's export reports success even when the file could not be saved. So a capture mode can believe a picture exists when it does not, and it has no error number to print. The project is gaining a shared checked writer in core/file_write.h. The save code and writeWav are moving onto writeWholeFile, and the sword sheet uses writePng. Using writePng here too keeps one path that writes the whole file, cleans up a partial one and returns errno.

I keep the boolean return so existing callers still compile. I add an optional int* err that defaults to nullptr and is written only when it is given. I still unload the image before returning, on success and on failure. The header comment needs to say that no file of that name is left on failure. The screenshot callback should pass &err and print writeFailureText. A test should make the write fail, for example in a directory that cannot be written to. It should check that saveScreen returns false, that err is set and nonzero, and that no file remains under that name.